When the user picks a different theme colour, some of the shell's pictures stay in the default theme's orange. These are the envelope on the functions tab, the envelope on the header's new-message button, the pencil on the drafts picture, and the recommended star. On a blue or green theme they clash with everything around them, and on a light theme the orange outline can be hard to see. These accents should follow the current theme's hue, the same way the header, the notice pop-up and the contact tree now do. The default theme should keep looking as it does today.

The picture code draws every icon on a 32-unit grid using a few fixed colours. kInk, kBlue, kGreen and kYellow are for parts that don't depend on the theme. kOrange is used for the envelope in TabFunctions and NewMessage, the pencil stroke on the drafts-style picture, and the Recommended star. PictureIcon renders each picture at 16, 24, 32 and 48 pixels and caches the result in a static hash keyed only by the picture. So once an icon has been made, it can never come out in any other colour. That is the whole reason the accent can't follow the theme: the colour is hard-wired into Draw, and the cache key has no room for a colour.

Elsewhere the theme work is becoming colour-aware. HeaderPanel::SetColour and WorkingPane::SetTabColour will compute an accent via TextColoursFor and want an icon drawn in it. The smallest change here is to pass the accent down through the existing path rather than invent a second drawing route. Draw and Render gain an accent parameter. The orange constant becomes kDefaultAccent, because it is now only the fallback and not a fixed part of the palette. I could instead recolour a finished pixmap, for example by masking orange pixels. But antialiased edges blend the accent with transparency, so a colour swap would leave fringes, and it would also catch any other orange-ish pixels. Drawing with the right colour from the start is cleaner.

The one-argument PictureIcon stays and forwards kDefaultAccent, so every existing caller gets the same pixels as before. The new overload takes the accent, and the cache key becomes the picture plus accent.rgb(). Keying on QRgb rather than QColor keeps the key hashable and ignores the colour spec. It does drop the alpha, since rgb() always reports the colour as opaque, so accents that differ only in alpha share one icon. For pictures that don't use the accent, the cache could hold several identical icons, one per theme colour. With a handful of themes that is trivial, so I won't special-case it. The cache grows by one entry per picture and distinct accent used, which is bounded in practice by how often the user changes themes.

Callers have to change. The header's new-message button needs its icon reset whenever SetColour runs. The working pane has to reset the functions tab icon when the tab colour changes, guarding on the tab count so it doesn't touch a missing tab. The header should also declare the new overload, with a comment on which parts take the accent. Any other place that shows the star or the drafts picture probably still needs a look to decide whether it should follow the theme too.

A test should render a picture through both overloads and check three things. First, the default overload still matches what kDefaultAccent gives. Second, NewMessage drawn with a distinct accent contains that accent's colour at the envelope outline and not the old orange. Third, after asking for one accent and then another, the second call returns the new colour and not the cached first icon. Non-accent pictures such as Contact should come out identical whatever accent is passed.